The SDO read benchmark prints its figures next to their targets: time per read at most 1.01 of the floor, a handful of wake-ups per answer, and CPU now against before at most 0.25. It always exits 0, though, so a script or CI job cannot tell a missed target from a met one without a person reading the output. I want each target line to say plainly whether it was met, and the program to exit with status 1 when any figure misses. Only the set-ups that actually ran should count when --only is used.

Today, at the end of main, the summary is built from the runs. If the "now" run exists, it prints the per-read time as a ratio of the floor and the wake-ups per answer, which is the voluntary context switches per read minus one. If both "now" and "uart-before" exist, it prints CPU (user plus kernel) now against before. Each line names its target in words, but nothing compares the value to the target, and main returns 0 no matter what. "A handful" of wake-ups is not a number, so I need a limit for it. I am choosing at most 5 and putting that in the printed text so the verdict matches what is shown.

I will compute the ratios into named locals so the printed value and the checked value are the same number. A small lambda takes each check's result, ANDs it into a `met` flag, and returns "  ok" or "  MISSED" with the newline, so the verdict closes the line it belongs to. Writing the checks inline as separate ifs would repeat the printing and the flag update for every target. The first line's verdict combines both of its conditions with &&. The comparisons are inclusive (<= 1.01, <= 5, <= 0.25), to match "at most". Because each block already runs only when its set-ups ran, --only naturally limits the verdicts to the runs that exist. If neither block runs, `met` stays true and the exit is 0. I will add a line to the header comment that documents the exit status.

A test should run the benchmark with a value just past each limit and check that the line says MISSED and the exit status is 1. It should run with all values within the limits and check ok and exit 0. It should also run with --only on a set-up that has no targets and check that the exit is 0.